The files the analysis writes should come out byte for byte the same when it is run twice on the same inputs, whatever the day. The date they carry should honour SOURCE_DATE_EPOCH when the environment sets it, and be fixed otherwise, so that the output can be reproduced and compared.

This header is the programs' outer edge. It holds the failure line, the usage, help and version answers, and `check`. Nothing here yet gives the date a written file should name. In analyze, `assigned_restraint_files` takes only the run, the top check and NOEBUNDLE_VERSION, and `ensemble_files` takes no version. I still need to look at how those writers date their headers today, probably from the clock. Wherever they read it, that makes the output differ from day to day.

I am declaring `source_date()` in this header, next to the other outer-edge helpers, rather than having the library read the environment. The comment at the top says only the programs and the run's shell use this header, and the library below reports through Status. So the program reads SOURCE_DATE_EPOCH, formats it as ISO 8601 in UTC, and passes the string down. When the variable is unset, the date falls back to the epoch start. I also need to decide what happens to a malformed or negative value.

`assigned_restraint_files` gains the date argument, and `ensemble_files` gains the version argument. Analyze prints `assigned.note` when it is not empty. Tests should check that the output is the same with the variable unset, and that a given epoch value renders correctly in UTC.